Under GNOME, when Quillbar's Shell extension does not answer, the user always sees the same notice telling them to enable it with gnome-extensions enable. That advice is useless when GNOME Shell has marked the extension as out of date for this GNOME version or as failed to load, because enabling it changes nothing. The notice should instead say what the Shell actually reports, and give steps that can fix it.

Today probeGnome, when XDG_CURRENT_DESKTOP contains GNOME but the extension's service is absent, always returns kGnomeExtensionMissing as both reason and notice. That text points at kGnomeEnableCommand, which cannot help when the Shell rejects the extension. I am asking the Shell's extension manager for the extension's state through GnomePlatform::extensionState and mapping that state to text in a new static, BackendChooser::gnomeExtensionNotice. I keep it a pure function of the state so it can be tested without a bus. OutOfDate gets a message naming OUT OF DATE, with the installation and gsettings validation fix. Error gets one naming ERROR, pointing to gnome-extensions info and the journal. Unknown, NotInstalled and Off keep the existing missing/enable message. That fallback matters when the Shell does not answer in time or the state number is one I don't treat specially.

The header has to include GnomePlatform.h for the enum. The test should pin down several things. Both special states contain their capitalised word and never mention the enable command. The other three states return exactly kGnomeExtensionMissing. readExtensionState maps an empty map to NotInstalled, 3 to Error, 4 to OutOfDate, 2 to Off, and no arguments to Unknown.